Loading a compiled program runs through the audio host today, so a host fake has to act as a program loader. The loader also finishes on an event-loop turn, so tests must poll to see a reload after the engine is rebuilt. The host should only expose the current engine, and the loading should go through the document model's compiler. That way tests can decide exactly when a compile or a load answers.

Right now AudioHostPort, and through it AudioService and every AudioPort fake, declares load_program(CompilerSession&) and returns a future. The FakeHost in this test counts loads and settles the promise at once. The engine-replaced test compiles with compile_and_wait, then waits for the count to reach 2. That puts compilation and loading inside the host abstraction and leaves the timing to the event loop. I'm replacing load_program with engine_handle(), which returns the library's shared TonvelEngineHandle. The bridge host passes host_.engine() through, and fakes return nullptr. Loading then belongs to a CompilerPort that the DocumentModel receives along with the service, clock and an executor. HostState and the host-state and gain accessors move onto AudioPort, so views can read them through that interface. The benchmark's SilentAudio and the MIDI tests need matching updates.

In this test the fake host drops its loads counter. The model is built with a FakeCompiler and a ManualExecutor. The test asks compile_cycle() for a compile and answers the compile and then the load by hand. After engine_replaced fires, the model should request a second load on its own, which the test checks through compiler->count("load") == 2. It then checks that the monitor gain of -6 is resent as the first engine call. The test should confirm that a rebuilt engine triggers a reload and that the gain is restored first.